The raster burner and the NC job each keep their own copy of the code that turns a number into four-decimal text and seconds into a clock string. The copies already differ in small ways and can drift further. Both jobs should share one formatting, so their G-code numbers and time readouts always match.

This file has its own Fixed4, which writes four fixed decimals with std::to_chars and ignores the error code. It also has its own ClockText(int), which splits seconds into hours, minutes and seconds and prints "h:mm:ss" when there is a whole hour, otherwise "m:ss". The NC job has a separate Fixed4 that falls back to "0.0000" when to_chars fails. Its ClockText takes int64_t and switches to the hour form at 3600 seconds, printing the hours as long long. For ordinary non-negative values the two clocks agree, but they are written differently, and the number helper handles failure in only one of them. I want a single shared text unit and both files calling into it.

I am keeping the local names Fixed4 and ClockText here as one-line forwards rather than renaming every call site, so FormatNumber, DwellText callers and the estimate code stay untouched. The shared clock must take the wider 64-bit argument, because the NC job passes int64_t. This file's int callers then just widen, though values past the int range still cannot reach this file's ClockText, which takes an int. The NC side gets the same forwarding, and its private Fixed4 goes away. A test should pin down the existing outputs: 59 gives "0:59", 3599 gives "59:59", and 3600 gives "1:00:00". It should also check that Fixed4 keeps exactly four decimals, including for negative values.